The history wrapper around the progress display hand-forwards every progress callback, and so does the event wrapper. A new per-device callback is coming, reporting what the check after a device's reset found. Every wrapper would have to be edited again to pass it on, and any wrapper that is missed stops the display from seeing it. The display should receive every progress call, including future ones, no matter which wrappers sit in front of it.

Today HistoryProgress overrides every UpgradeProgress method. Each override passes the call to display_ when display_ is not null, and StopRequested returns false when there is no display. Only OnDeviceEnd does real work. When the index is within model_.devices, it writes the device's row through recorder_ before the display hears about the end, so a run that is killed still keeps that row. EventProgress repeats the same pass-through pattern. Adding the post-reset return hook would mean a third copy of every forwarding body. I would rather move the forwarding into one shared base that owns the display pointer. Then HistoryProgress overrides only OnDeviceEnd, records the row, and calls the base to forward. HistoryProgress does not need the new hook itself, because the history row is built from the model at the end of the device and probably reads the firmware-after and verify fields from there.

The base has to keep the current behaviour: a null display means nothing is shown, and StopRequested is false when there is no display. This probably needs a check against the base when I write it. The row must still be written before forwarding, and an out-of-range index must skip the record but still forward. A test should use a recording display and confirm that every callback reaches it through HistoryProgress, including the return check. It should also confirm that the row exists before the display's OnDeviceEnd runs, and that a null display causes no failure.